Analysis files only understand the fixed 8 × 12 design, with one result per plate row A–H. A run made with a plate map cannot be saved and reopened faithfully. The plate size, the per-compound results with their own dose and well counts, and the map itself are all lost or refused. The four-parameter fit's extra statistics are not kept either. Saving a map run should produce a file that reopens to the same run and can be checked against a fresh analysis. Older programs should refuse such files rather than misread them. Fixed-design files should stay as they are.

Today the writer and reader assume the fixed design throughout. `WritePlate` loops over `kPlateRows` × `kPlateColumns` and takes compile-time spans of that size. `WriteRecord` keys each record by `RowName(row)`. `ReadResults` finds the slot from the record's "row" field. On the reading side, `ReadRecord` expects exactly `kDosesPerRow` doses, `kPointsPerRow` points and three wells per triplet. `Field::Well` uses a private parser that accepts only A–H and columns up to `kPlateColumns`. The format version written is simply `file.FormatVersion`.

A plate map breaks every one of these assumptions. `PlateAsRead` now carries `Rows` and `Columns`. The results become one slot per compound, and each compound has its own dose list and its own wells per dose. So the reader must know the map before it reads the plate or the results. I will write a "layout" object near the top of the file and read it before "plate_file" and "plate". The plate size then comes from the layout, or from the `PlateSize{}` defaults when there is none. I could serialize the parsed `PlateLayout` structure directly. Instead I will store the map's source lines: line number plus well, type, name and dose as text. On reading, these go back through `PlateLayoutLines` and `Finish()`. That avoids a second schema to keep in step, and the saved map is accepted or rejected by exactly the reader's rules. A fault from `Add` or `Finish` is turned into a refusal under that row's or the layout's JSON path.

Well parsing switches to `ParseMapWell`, bounded by the plate size. I also require `WellName(well)` to equal the text, so only a well's own canonical name is accepted. `Texts` and `Numbers` keep their maximum-size arrays but take a count, and `Size(count)` still demands the exact length. With a map, records carry an integer "compound" checked against 1..slots instead of "row". The "repeats a row" refusal still applies to both. `RowShown`, `Texts` and `Records` are sized to the slot count, and so is `Growth` when any record has growth.

Versioning matters for older programs. A file with a map is written with `max(FormatVersion, kAnalysisFormatVersion)`, which is version 2. A build that knows only version 1 then refuses it instead of reading its plate as 8 × 12. `AnalysisFile` defaults to the fixed-design version 1, so fixed-design files keep writing version 1. For the four-parameter extras, `WriteRecord` calls `WriteHill4Fields`. `ReadRecord` reads them only when "rss" is present, so older files leave `Hill4` unfitted. When "curve" is non-null, `CurveParams` is filled from it as well, since the curve's area and the graph's curve depend on those parameters. "ic50_beyond" goes through a small `ReadBeyond`.

Several other places have to follow:
- `MakeAnalysisFile` and `StateFromAnalysisFile` carry the layout and iterate the plate's real size.
- `SaveRunAnalysis` records the layout's file name.
- `AddTimeZero` sizes growth to the slot count.
- `ResultDifferences` labels slots by compound number under a map, reports a differing compound count, and compares the Hill4 texts only when the saved file has them.
- `WriteRunObject` passes the layout name into the run record.
- The time-zero plate is read at the same size as the main plate.

Tests should cover:
- A round trip of a map run whose plate size and per-dose well counts differ from the fixed design, compared field for field.
- A fixed-design file that still writes version 1 and still reads as before.
- Refusals for non-canonical well names, wells outside the map's plate, compound numbers out of range or repeated, and a malformed map line, each reported with its path.
- A file without "rss" reading with no four-parameter fit.
- A growth-bearing map run keeping growth on the right compound.